When we send users to the board, whether as a full send or as a send of changes, everyone in the file is written, even users whose end date has already passed. Their access has ended, but they still land on the board. We want those expired users kept off the board while every other user stays in the same slot, so positions do not shift. The job plan should list the names left out, and the history's user count should count only the users actually written.

Right now Prepara_Cambios takes the rows from tabla.filasEnOrden(porNombre) and hands them to Prepara_Envio. Every row up to the board's capacity gets encoded into a RegistroEnvio, and record() sets entry.users to registros.size() when the send is complete. The walk has no idea of a date, so an expired user goes into its slot like anyone else. Dropping those rows from the list would be the obvious fix, but it would shift every later user down a slot. The send of changes compares against the board's image by position, so that shift would show up as changes for many users who did not change.

My plan is to get the rows from tabla.rowsForSend(porNombre, today, leftOut). It returns the same walk plus a parallel flag list, and I pass that list to Prepara_Envio. A flagged row becomes a record marked leftOut and is not encoded, so an expired user with bad data can no longer refuse the send. Prepara_Cambios takes a today parameter, and the job passes m_today. That date stays invalid unless setToday is called, which means the PC's date. The plan gets namesLeftOut of the records, and entry.users uses usersToWrite so expired users are not counted. The compare path and the plain send need the same threading through. For changes, I still need to check that History::changesBetween treats a left-out record as an emptied slot.

Tests should cover a few things. A user whose end date is before today stays in its position with its slot empty, and the users after it keep their slots. A user ending exactly today is still written. An expired row that cannot be encoded does not cause FilaRechazada. The history count leaves the expired users out.